When a device is the wall's own grey, only a little darker, its cast shadow looks just like its own dark side. Today that shadow is never treated as surely not the device. The closed outline drawn around the subject can then take the shadow back into the cut-out wherever it happens to draw edges. I want such a shadow to count as sure when it meets the device along the device's sharp outline for nearly its whole contact. Only the thin blend along the device's edge should stay, for any light direction from above.

Right now, in `withoutShadows`, a shadow piece is marked sure only if it lies beside the subject where the subject is not in the wall's shade, or if it touches the enclosed wall. Beside a device of the wall's own grey, neither holds, so the piece never reaches `peel.cast.core`. `closedOutlineAround` is then free to pull it back in. The loop even skips a piece early once it is both sure and beside another hue, so it gathers nothing more about it.

What tells a real shadow apart from a face's own shading is how it meets the subject. A shadow meets the device at the device's outline, which is a sharp step. Shading fades gradually into the rest of its face. The existing `edgedBendShare` option already captures this idea inside `giveBackWithinHull`. I'll rename it `edgedShadowShare`, keep its value of 0.75, and reuse it for this new test, so both places ask the same question with one threshold. For each piece I'll count the pixels that touch the subject, and separately the ones where that contact lies on a sharp edge. I'll dilate `sharpEdges` by one pixel first, because the peel may have taken the blend and pushed the real step a pixel away. A piece is then sure if it had some contact and the edged count exceeds the share times the contact count. To make the counts whole, I'll drop the early skip, so every pixel of every piece gets visited. I'll also update the `ShadowOptions` comment, the one in `CastShadows`, and the call site.

There are edge cases. A piece with no contact at all must stay unsure, which is why the check requires contact greater than zero. Pieces beside another hue behave as before, though the extra counting costs a little time.

The test should build a plate a bit darker than a 230 wall, at 210, 216 and 222. It casts a blurred shadow offset in five directions from above, and the whole image gets a slight blur. For each case it checks two things. First, the grown outline keeps over 95% of the plate. Second, the part of the shadow that the grown outline keeps outside a 5-pixel elliptical dilation of the plate makes up less than 5% of the shadow.